The main window offers no way to export the data dictionary as a Word document. It has HTML, RTF, Markdown and PDF, both for the whole database and for the selected table. It also cannot push edited column remarks back into the live database. And it has no window that lists documentation problems, such as missing comments, that can take the user to the column in question. Users want all three from the main window. The Word export should sit next to the existing export buttons.

The TMainForm header already declares two click handlers per export format, one for the whole database and one for the selected table, btnSaveHtmlAllClick, btnSaveMdClick, btnSavePdfClick and the rest. Each of these is defined in the export source file as a call to runForAll or runForSelected around ExportReportFile with a TReportFormat. SaveReport has grown a TDocxOptions parameter and the report code now knows a Docx format. So Word export needs only two more handlers, btnSaveDocxAllClick and btnSaveDocxClick, written in the same pattern. I'd rather keep that pattern than add a single handler with a format argument, because BuildWidgets binds each button to a member function pointer through AddCommandButton.

The write-back of remarks is a sync-side command, so btnWriteBackClick belongs next to btnSynDBStructClick and gets its definition in MainFormSync.cpp. The documentation check gets its own window, TfrmDocCheck, which is forward-declared here. The main form holds it in m_docCheck, starting as nullptr, so it is created once on first use, much like m_diagram. A DocCheck() accessor makes it reachable, probably for tests.

Double-clicking a finding calls ShowTableColumn(table, column). That should select the table through SelectListedTable and then put the cursor on the column with the column pane's new GoToColumn. GoToColumn returns false when the grid has no such column. A stale finding whose column is gone therefore needs handling, and so does an empty column when the finding is about the table itself. Tests should check that both Word exports write a file, and that ShowTableColumn moves to the right row.